Tree-sitter queries that use `#not-match?` are not supported today. Only `#eq?` and `#match?` have meaning, so a pattern that needs to exclude captures whose text matches a regex cannot be expressed. Queries written for other tree-sitter tooling often rely on `#not-match?`, and they should work here too.

Right now `TextPredicate::Op` has EqString, EqCapture and Match. The parser only recognises "eq?" and "match?", and any other operator is left to callers. The header comment on `regex` marks it as used only by Match. A negated regex check is what I need. It takes exactly the same arguments as match?, a capture and a string, and it compiles the same RE2 options. So I am adding a NotMatch op next to Match instead of adding a negation flag on the struct. The `regex` field is reused, and its comment now names both ops.

The parser accepts "not-match?" in the same branch as "match?". The error message uses the actual operator name. In `predicates_hold`, NotMatch shares the Match case and compares PartialMatch against the wanted result. This applies to every node of the capture through `all_nodes_of`, so for a quantified capture every node must fail to match. Tests should cover a basic exclusion, a multi-node capture, the arity error text, and a bad regex being rejected.